The sources mix two layouts. Many short `if` bodies, `case` labels and loop bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Other code puts each body on its own line. I want the kernel-selection code and its neighbours brought to one layout so the project reads consistently. Reviews should only ever see real changes, never layout noise.

In the kernel-selection file, several short bodies share a line with their condition. The `case kernel::scalar: return true;` label does, and so do the sse2 case and `default: return false;` in `kernel_supported`. The early return inside the loop in `best_kernel` is on one line, and so is the `!kernel_supported(k)` guard in `force_kernel`. The trailing comment on `g_kernel` has two spaces before `//`. The same pattern appears in the filter, profile-parsing and eq-preset sources. Across all of these, the layout is what varies; behaviour does not. The plan is to move each body onto its own indented line and put a single space before trailing comments. That looks like what a formatter configured not to allow short ifs, loops or case labels on one line would produce. Probably the formatter setting behind it needs checking in too, so the style holds on later edits.

Control flow has to stay the same. That matters most in `best_kernel`, where the loop body is the bare `if`. Splitting it across lines without braces must not change which statement the loop owns. The same holds for `case` fallthrough. Under `QX_X86_KERNELS` the avx2 and avx512 cases keep their `__builtin_cpu_init()` calls untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.